The shared numeric helpers mix two naming styles. The fault raiser, the regional reader, the float check, the Single store, the integer wrap and the Long division should follow the project's lower-camel-case function style, and every caller should be updated so the whole project still builds and behaves the same.

In the divisibility check, esDivisible reads both texts as Double and as Long. It divides the Doubles through CheckFloat, divides the Longs through DivideLong, and then compares the two quotients to answer Si or No. The numeric header is moving a set of helpers to lower camel case: raise becomes raiseFault, and RegionalTextValue, CheckFloat, StoreSingle, WrapInteger and DivideLong get lower-case initials. The old names will stop existing, so this file has to follow or it won't compile. The readers TextToDouble and TextToLong keep their names, so only the two calls here change.

I'm doing a straight rename and not adding compatibility aliases, because aliases would keep both styles alive. The behaviour doesn't change. checkFloat still faults on an infinite or NaN result. divideLong still raises Arithmetic on a zero divisor and Overflow on minimum divided by -1. The existing tests already pin these cases under the new names, and the other callers in the calculator and the tests are updated alongside. I should still search the rest of the project for the old names.